The in-memory test console still lives under the host layer, even though kit, toolbox and screens tests all depend on it. It belongs with kit's testing support. The records tests should follow that move. They should also load the real screens file through the same macro the shell tests use, not a test-only one.

Right now the records test fixture includes host/memory/test_console.h and holds a host::TestConsole. In SetUp it loads screens from ZANT_TEST_SCREENS_FILE. The console is being moved to kit/testing/test_console.h as kit::TestConsole, so every test that holds one needs the new include and the new qualified name. For this file that means the include line and the member declaration. Other uses of the host namespace, such as host::DateTime and host::Dos, stay as they are. Fixture code that touches t.con and t.time still works, so the rest of the fixture can stay as it is.

I'm also switching the candidates list to ZANT_SCREENS_FILE. The shell tests are moving to that same macro in place of ZANT_OVL_PATH, so both suites end up reading the screens the program really loads. I still need to check that the build defines ZANT_SCREENS_FILE for this test target, and that ZANT_TEST_SCREENS_FILE has no remaining users. No new test is needed. The existing ASSERT_EQ on LoadStatus::kOk in SetUp already catches a wrong path, and a missing macro would stop the build.